When a parameter file holds a number that cannot be read, such as a bad initial value, a bad parameter value or a bad step size, the error says only that the text did not convert. It does not say which file or which line. The user then has to hunt through the file by hand. The error should name the file and the line holding the bad number.

ReadParameterFile reads the first line of the file as the initial-value assignments, the second as the parameter assignments and the third as the optional step size. The step size is read only when that line holds a character other than a space. All three go straight through ParseAssignmentList or ParseFloat, so a conversion failure surfaces with no place attached. The same gap exists in the dialogs, and those are getting the same treatment there. For consistency, I wrap each read in the shared ReadAt helper, which takes a place string and runs the reading closure. I build the place as the path followed by ", line N", counting from one. The first assignment list is line 1, the parameters are line 2 and the step size is line 3, even though the line accessor is zero-based.

The step size keeps its fallback to ws.stepSize when the third line is blank. In that case no read happens, so no place is needed. The RequireSameNames checks already carry the path and stay as they are. Reading still finishes before anything is stored, so a failure leaves the workspace untouched. A test should use a file with a bad value on each of the three lines and check that the message names the path and the right line. It should also check that a blank step line still falls back to the current step size.